Two benchmarks each carry their own copy of the code that builds the 1,000-row BENCH1K chart and their own copy of the chart name. One copy loads a PostgreSQL server practice and the other loads a dictionary practice. The data they build should come from one place, so the two benchmarks keep measuring the same chart and cannot quietly drift apart.

Right now the server benchmark and the other benchmark each declare kBenchChart as "BENCH1K" at namespace scope, outside ServerPractice and Practice. Each then runs the same loop: Begin on its loader, 500 iterations, Commit. Every iteration inserts an "I" payment row and an "A" charge row into MWTRN, then an MWPAX application of 40.0 that links them. The charge's Insurance 1 Amount Paid is 40.01 when i % 10 == 0 and 40.0 otherwise. The only real difference is the loader type, pgengine's ServerLoader in one and engine's DictionaryLoader in the other. Both appear to take the same Begin, Insert and Commit calls, and I should still check that their signatures really line up.

I plan to move the constant and a function template over the loader into the shared bench header, next to BenchPracticeFolder. A common base interface would mean touching both engines just for benchmark code, and a template avoids that. Each benchmark then does `using lw::bench::kBenchChart`. The dictionary benchmark keeps its ForEachRow presence check in place, so an existing practice folder does not get a duplicate chart. The server practice is always new, so it calls the helper every time. Both builds need to compile, and the timed numbers should stay the same.